Several levels each carry their own copy of the same death and pit-fall handling. Each copy spells out its own explosion check, its own fade and restart with view reset, and its own freeze-the-view-and-sink-the-picture sequence. Level 4 also reaches its script slots through a local raw pointer. These copies have started to differ in small ways, such as the order of the restart and the view reset, or when the frozen view is saved, and nothing states which differences are intended. Level 4's part 1 and part 3 should use the common handling, and every level should keep its exact current behaviour.

In level 4, `LoseLife` fades out and calls `RestartAfterDeath`. After that it clears `ViewLocked`, sets `SpriteViewLive` and `ArenaViewFlag` to 1, and zeroes `RenderFlag`. `HeroExploded` is a local test: `HeroAlive == 0` and no sprite with `kHeroExplosionKey`. In `Level4Part3` the east pit locks the view, stops live sprite view, adds 432 to `DisplayOffset` and bumps the fall-frame slot every frame. It never records the frozen view position. Slots are read through `int* const S = ScriptSlots`.

Levels 2 and 5 do nearly the same things, and only the details differ. Level 5 releases the view before restarting, releases `ScrollFollows`, and saves the frozen view on the first fall frame. Level 2 releases after restarting and saves when `ViewLocked == 0`. So I move these pieces into shared helpers in the common falls code. `LoseLifeAndRestart` takes the release order and the extra flag to release as explicit arguments. `FreezeViewForFall` takes whether to save the frozen view and how far to shift the picture. Writing one generic routine with a fixed order would quietly change one of the levels. For level 4 the arguments are `ViewRelease::kAfterRestart` with `AlsoReleased::kArenaView`, which keeps its current order. The freeze gets `false, 432` because level 4 never touched `FrozenViewX`, `FrozenViewY` or `FrozenDisplayOffset`, and it must not start now.

The slot constants leave `level4_private.h` for a level-4 slots header. Level 4's private header also picks up the common view-placement header, and the file uses the `S()` accessor from the common slots header instead of the local pointer, so every `S[...]` becomes `S(...)`. `HeroExploded` now comes from the shared header. `kHeroExplosionKey` still lives in `level4_private.h`. I still need to check that the shared test uses the same key, 199, and that the two declarations do not clash. The thresholds in `FellTooLong` and `kPart3Fall` stay as they are.

A test should pin down several things for level 4 death. `RestartAfterDeath` runs before the view flags are released, and afterwards `ArenaViewFlag` is 1 and `RenderFlag` is 0. For the part-3 pit, every frame with `EdgeYAbsPos >= 709` and `EdgeXAbsPos > 2500` adds 432 to `DisplayOffset` and one fall frame, and the frozen view values stay untouched. Life is lost once `EdgeYAbsPos >= 660` and the count reaches 25. The same checks run for levels 2 and 5 confirm that their own orders survive.